The bundled-collection test keeps its own private copy of the collection path, the solutions-file path and the parser for the "<level index> <moves>" solution lines. Another test now needs the same bundled levels and stored solutions. That test should reuse one shared definition so both read and check the solutions file the same way, and nothing drifts apart.

Right now this test file defines COLLECTION_PATH from DREVALON_DATA and SOLUTIONS_PATH from DREVALON_FIXTURES in its anonymous namespace. It also has ReadSolutions, which reads each non-empty line, takes the 1-based index before the first space with std::from_chars, and files a malformed line or a duplicate index under index 0 so the test reports it. A line with no space also lands at 0, with empty moves. If a second test copied all of that, any fix to the parsing or to the paths would have to be made twice. That is the duplication I want to avoid.

I'll move the three definitions into a shared header, bundled_solutions.h, in a bundled_solutions namespace, and bring them back here with using-declarations. The fixtures' names and the rest of the test stay as they are. Moving them keeps behaviour identical, including the index-0 convention and the map ordering, instead of rewriting the parser. Since the header must be usable from another test, its functions probably need to be inline. Its own includes (fstream, map, charconv, string) also need to come with it. The includes here that only served the parser may become unused, which is worth a look. The existing BundledCollection test still pins down the behaviour: every level solved, and no index-0 entry.